The backend installation point builds its sources and sinks through a layer of small per-backend factory helpers, one family per backend, each in its own header, whose only job is to hide which class gets constructed. That layer adds files and indirection without deciding anything. The table of installed backends should be the one place that says which concrete source or sink each kind gets. FFmpeg's console noise on damaged input should stay quiet by default, but setting QUILLO_FFMPEG_LOG=1 should keep FFmpeg's error messages when someone needs to diagnose a file.

Right now the constructor of InstalledBackends fills `table_.sources` and `table_.sinks` with lambdas that call free factories: MakeOggVorbisSource, MakeAuSource, MakeAiffSource, MakeAmrSource, MakeWmSource(windowsMedia_) and MakeFrameworkSource(fullDecoding) for sources, and MakeFrameworkSink, MakeAmrSink and MakeWmSink(windowsMedia_) for sinks. They come from AmrBackend.h, FfmpegBackend.h, FilesBackend.h and WmBackend.h. The FFmpeg log setup lives in FfmpegLog.h. Only the audio library source is already built directly, with std::make_unique<BassSource>(library_).

These factories only forward to constructors, so the table ends up naming a kind and a function that names the class somewhere else. I want the table to construct the concrete classes itself: OggVorbisSource, AuSource, AiffSource, AmrSource and WmSource, plus AmrSink and WmSink. That means including each class's own header instead of the backend headers. The one factory with a real decision is the framework source. Without full decoding only the properties are needed for the file list, so it returns FrameworkProbeSource, and otherwise FrameworkSource. I'll put that branch inline in the lambda with a short comment. Because the two branches return different types, the lambda needs an explicit return type of std::unique_ptr<MediaSource>.

I'm leaving MakeFrameworkSink in place for now; the sink table still calls it and FrameworkSink.h stays included. The sink side of the framework is being reshaped in the same pass. FrameworkSink now picks between the AMR-NB stream encoder and FrameworkSinkCodec itself. The PCM range test becomes a shared IsPcmCodec in CodecIdMap.h, which FrameworkProbe and FrameworkSinkCodec both use. AmrSink drops its explicitly defaulted constructor, so make_unique<AmrSink>() relies on the implicit one. None of that changes how this file uses those pieces.

For the log, I'll fold the quieting into this file as a small function in the anonymous namespace, QuietFfmpegLog. It calls av_log_set_level through an extern "C" include of libavutil/log.h. The default is AV_LOG_FATAL, because broken input makes the demuxers and decoders report every damaged packet, and Quillo reports failures through its own status texts. If QUILLO_FFMPEG_LOG is set and its first character is '1', the level is AV_LOG_ERROR instead. Only the first character is checked, so an unset variable, an empty one or "0" all stay quiet.

I still need to call it once when the backends are installed, probably at the top of the constructor. I also need to find wherever the old FfmpegLog helper was called and remove that call, so the level isn't set twice or left to the old rule. After that I'll search for any remaining users of the Make* factories and the four backend headers. If the registry was their only caller, those headers and their definitions can go. If not, they stay until the other callers move.

A test should check that each source and sink kind in the table yields the expected concrete type. For B::Framework it should check both paths: a FrameworkSource when fullDecoding is true and a FrameworkProbeSource when it is false. The windows-media entries should still receive `windowsMedia_`. For the log, a test can run the quieting with the variable unset and with it set to "1" and check av_log_get_level for AV_LOG_FATAL and AV_LOG_ERROR respectively.